A confirmation box whose title is a button caption longer than its short "Are you sure?" question comes out too narrow, so the window manager cuts off the title. The friendly-name input box for bookmarks can also cut off its title or bottom row, and it gets a resize grip that looks like a broken row. Both should show whole.

Today TSettingsForm::Confirm builds a QMessageBox titled with the button's text and asking only "Are you sure?". The box sizes itself to that short question, so a longer title does not fit. TPanelWidget::AddToBookmarks1Click shows a plain QInputDialog. It can likewise be narrower than its title, and since it is resizable the window manager draws a grip under it. This header already holds shared helpers such as ShowMessage, so I'll declare two more here: one that widens a message box to the width the title needs, and one that fixes a small dialog at its content size and widens it the same way. The input dialog is probably also built with DialogWindowFlags. Each call site then needs only one line, and I don't have to subclass the dialogs.

Tests should check several things. Every settings confirmation (clear recent, clear search strings, clear search folders) should be at least TitleRoom wide, and answering No should clear nothing. For the friendly-name box, the size should be at least the size hint in both directions, the width at least TitleRoom, and the minimum size equal to the maximum. Typing a name and pressing Enter should still add the bookmark under that name.